The output mix is computed one channel at a time, with a separate mix-and-guard call for the left and the right sample. The per-sample output path should handle the stereo pair together, so that left and right move through the mix and the guard as one unit. The sound produced must stay the same.

Right now MixOutput takes scalar dry and wet values. WriteOutput loops over both channels, calls GuardSignal on each result, and then folds to mono when the engine has one channel. I want the mix to operate on a SignalPair, which comes from engine/signal_guards.h. Because the blend is written as arithmetic, the formula can keep its current shape as long as SignalPair supports scalar-times-pair, pair-times-scalar and pair-plus-pair. That header probably already provides these operators along with GuardSignalPair, but I still need to check.

The alternative is to keep a scalar MixOutput and loop over it. I'm not taking that route because handling the pair directly lets the guard act on both sides at once. The caller still does the guarding, so the mix itself never clamps. Host bypass skips the guard and passes the dry pair through unchanged. Mono output still averages y[0] and y[1].

A test should confirm that, for the same input, stereo and mono output, including the bypass and solo ramps, matches the per-channel result sample for sample. It should also check that a non-finite wet value on one side is still caught by the guard.